The smear end-to-end test loads its sample picture through a hand-rolled path of its own. It reads the file, decodes it as a DIB, copies the rows into the pixel matrix, fills the memory bitmap and clears the mask. That duplicates what the application's Open does, and it can drift from it. The test should load smear.bmp the way a user would, through the application's own open path. Then the counts and marks it checks describe the real program, and the test carries no private loader to keep in sync.

Right now the test file has a free function, ReadPicture, that decodes the BMP with DecodeDib and memcpy's each row into a PixelMatrix. SmearApp::load then fills doc().working by hand: pixels, memory via putRow, a zeroed mask, and loaded set to true. This bypasses whatever Open really does, such as window sizing, any extra state in WorkingImage, and UI side effects. So the test checks the analysis against an image state the program might never produce. The other test files are moving their synthetic-image setup into shared helpers like ShellFixture::LoadImage and a shared Scene. That helper fits tests that fabricate a flat colour image. It does not fit here, because this test starts from a real file on disk, and the honest way to load that is app.open.

So I drop ReadPicture and SmearApp::load and call app.open(Sample("smear.bmp")) instead. With them go the cstring, span and dib_file.h includes, which only that code needed. Open may not return a result I can rely on, so I assert on doc().working.loaded afterwards to catch a failed load early. Opening through the UI can leave records behind, for example dialogs or message boxes from the open step. Those must not leak into what the test later inspects, so I call ui().clearRecords() before recordMarks() and before the TRFG command (40109).

The assertions on counts and marks against smear.json should stay unchanged. If they still pass, that shows the real open path yields the same image the old loader built. If the mask or memory differ after open, the test will expose it. That is the point: the test should fail when Open and the analysis disagree, not when a private copy of Open does.